Our tests only exercise the plug-in's code directly and never load the VST3 and VST2 modules the build actually produces, so problems that only show up when a host loads the binary go unnoticed. I want the test suite to load each built format through JUCE's own plug-in hosting on Linux, as a real host would. It should then be able to find parameters by name, run audio blocks and read back the plug-in's saved state. It should also be able to feed the plug-in a stored state with a small edit. Any load failure should fail the test clearly.

Right now nothing in the tests goes through a host. Each format wrapper adds its own layer around the plug-in's state and owns the bus setup and parameter exposure, and none of that is checked. I'm adding a shared support source, declared in a small header, that the hosted tests across both formats can use. It will load a built module, reach its parameters and state, and drive processing and the message loop.

Loading needs the path a host would be given. For VST2 that is the shared object itself. For VST3 it is the bundle folder, so I take the binary path and go up three directories, from `<bundle>.vst3/Contents/x86_64-linux/<name>.so` to the bundle. The paths come from `MOVRA_VST2_BINARY` and `MOVRA_VST3_BINARY`. The test target's build setup probably still has to define these, and the built plug-ins should be dependencies of the tests so the modules exist before the tests run. That needs a look. `loadBuiltPlugin` picks `VST3PluginFormat` or `VSTPluginFormat` and calls `findAllTypesForFile`. If no type is found, or `createInstanceFromDescription` returns null, it calls `ADD_FAILURE` with the path or the error and returns empty. It never throws or aborts, so the caller just checks for null. On success it enables all buses and calls `prepareToPlay`, so the instance is ready to process.

State is the harder part. I can't call `getXmlFromBinary` on what the host stores, because the wrappers put headers in front of the plug-in's block. So `extractStateBlock` scans for the "VC2!" magic and reads the little-endian length after it. It skips any candidate whose length is not positive or whose length plus the trailing null byte would run past the end. A stray match inside header bytes whose length doesn't fit therefore doesn't end the search. The VST3 host adds one more layer: the component state is stored base64-encoded inside a `VST3PluginState` XML. If the candidate parses as that, I decode the `IComponent` text and recurse, and I return empty if that child is missing. `parseHostState` then parses the text between the 8-byte header and the null terminator.

Tests also need to hand the plug-in edited state, to see how it reacts to values it didn't write. The obvious approach is to rebuild the XML and re-serialise it. But then every length field in the VST2 wrapper's header would have to be rewritten, and I don't want to depend on that layout. Instead, `replaceInHostState` only allows a same-length byte replacement, so all lengths stay valid. It changes the first occurrence and returns an empty block when the lengths differ or the text isn't found, which lets a test assert that the edit actually happened. The VST3 case is the exception, because there the text lives inside base64. I decode the `IComponent` text, replace it there, re-encode, and write the outer XML with `copyXmlToBinary`, which recalculates its own length anyway.

`findParameter` matches the name truncated to 1024 characters, which in practice means the full name. `processOneBlock` only forwards to `processBlock`, so the tests read cleanly. `pumpMessages` runs the dispatch loop for a short time, by default 50 ms. The tests need this because parameter and state changes in the hosted plug-in may arrive asynchronously.

The tests built on this should check that both formats load, with the failure message naming the module. They should check that a named parameter exists, that saved state parses back to the expected XML root in both wrappers, and that a same-length edit changes what the plug-in reports after restore. A missing substring should give an empty result rather than unchanged state.